Every drawing primitive that touches the window makes two separate calls after it draws: one to the window record and one to the draw check. Some call only one of them, and the pattern-cell fill loops over the draw check by hand. We want one hook per primitive that both records the drawing and checks it. That way the two cannot drift apart, and the check orders drawings the same way the record does.

Today fill_rects, when it draws on W, calls record_unreplayable and then loops over the rects. For each one it calls check_fill with the cell's inclusive corners, the colour and the name "fill_rects", and the loop stops as soon as draw_check_on is false. On any other target it forgets the window capture. The other primitives follow the same two-call shape, and a primitive can get the record call without the check call, or the reverse. The record and the check also count drawings separately.

I want to replace the pair with a single hook, record_cells(c, rects, count), declared next to the other record_* hooks. It marks the record as unable to hold the drawing, bumps the shared drawing counter and runs the per-cell check itself. After that this file no longer needs draw_check.h. The non-window branch does not change. I will move the corner arithmetic into the hook exactly as it is, width minus one and height minus one. A test should check that each cell is still checked with those inclusive corners and that the drawing counter advances even after the record has given up. It should also check that nothing is counted or checked while the record is paused.